Paths, names, environment values and library messages that come from outside the program are printed into logs and stderr just as they are. A name holding control characters or escape sequences can garble the terminal or make a log line misleading. Every such message should show these values in a printable form.

In ScriptPlayer, describe() builds the "unwritten" summary by pasting the report path in as it is. writeReports() also passes pending.path.c_str() straight to log when writeFileInPlace fails. The path comes from the script, so it can hold newlines or terminal escapes that end up in the output untouched. The same pattern shows up across the project: lock paths, pasteboard names, environment variables, argv[0], TIFF messages.

I want one shared helper, platform::printableText, used wherever an outside string is put into a message. It should be applied at the point of formatting, not when the value is stored, because the raw path still has to reach writeFileInPlace byte for byte. In describe(), only the path gets escaped. kind and why are text the program writes itself. A test should take a report path with a newline or an ESC byte, make the write fail, and check that neither the log line nor the unwritten entry contains those raw bytes. It should also check that an ordinary path comes out unchanged.